On a desktop with several monitors and display scaling, the main window's frame is read and placed at the wrong position on X11. Today a window's outer rectangle is converted between window-system pixels and Qt's pixels by scaling the whole coordinate by one factor. Qt does not lay out scaled screens that way, so on any screen other than one starting at the origin, positions come out wrong. Edge docking, the alert popup and the add dialog now work per screen, so they need true positions. Reading a frame and moving it back should agree with Qt's own coordinates on every screen.

Right now frameRect takes the frame in window-system pixels, with the window manager's extents added, and divides x, y, width and height by window->devicePixelRatioF(). moveFrame multiplies the wanted top-left by the same ratio. That only holds if device-independent space is device space scaled about (0,0). Qt instead keeps each screen's top-left where the window system puts it and scales the rest of that screen about that point. So a screen to the right of a 2x screen starts at its native x in Qt coordinates, not at half of it. Scaling about the global origin puts a window on that second screen far off.

I want the conversion to be per screen: origin plus the offset from the origin, divided or multiplied by that screen's ratio. To pick the screen I use the point at the centre of the frame. In frameRect that point is native, so I test it against each screen's rectangle built from its geometry's top-left and its size times the ratio. In moveFrame the point is device-independent, so I test against the plain geometry, using the requested top-left with frameGeometry()'s size. I could try Qt's private high-DPI mapping helpers, but a small public-API version that follows the same model is easier to keep.

There are edge cases. A centre that falls in a gap between screens or off the desktop falls back to window->screen(). If that is also null, frameRect returns nullopt, and moveFrame sends the position unconverted rather than guessing. Rounding now comes from QPoint and QSize arithmetic with a qreal, which rounds each component.

Other parts have to change with this. The edge docker needs to work in device-independent pixels across all screens, which only makes sense if frameRect reports true positions. Placement of the alert popup and the add dialog should follow the main window's screen. A test should pin these down. With a 2x screen at the origin and an unscaled one to its right, a frame on the second screen should read back at its native x, unchanged. Converting a top-left to native and reading it back should return the same point on either screen. A single unscaled screen should behave as before.